Tab inside an open panel escapes the panel and wanders through the rest of the window. Tab should instead cycle through the panel's controls, wrapping from the last back to the first. A group of option buttons should count as one stop, the chosen button, so keyboard users stay where they are working.

Today this header only declares the input-rule installer and the hook for arriving events. Nothing keeps Tab inside a container. Qt's default focusNextPrevChild follows the window-wide focus chain, so Tab leaves the panel. It also stops on every radio button that has Tab focus, unless each group trims its own order. I want two shared helpers next to the input rules. IsTabStop decides whether a widget counts as a stop: it must have Tab focus, be enabled and be visible. For an auto-exclusive radio button, it counts only when it is the chosen one, or the first one usable when none is chosen. FocusNextWithin walks the focus chain, which is a ring, starting from the focus widget, or from the container when the focus is outside it. It keeps to descendants of the container that pass IsTabStop, and returns false when it comes back to the start.

A panel can then override focusNextPrevChild and call this helper, rather than each panel repeating the walk. The radio group also needs its buttons chained together in the Tab order when it is shown, so that Tab from the chosen item moves on past the group. Tests should check three things. Tab wraps from the last stop back to the first. Shift+Tab goes in reverse. A group with no choice is entered at its first enabled, visible button. Disabled and hidden widgets are skipped, and an empty container returns false.